When a drawing library ends its own process in /ERPDF or /ERIMAGE mode, the run ends with it. This happens when memory runs out or a library hits a trap, an abort or a segmentation fault. The user gets no explanation, and a temporary or partial file may be left in the output folder. Instead, the run should print a single line saying the ER diagram could not be drawn and which signal or exit code ended the drawing, exit with code 1, and leave the output folder as it was. Under a memory limit, the run should either draw the diagram or end with one message line, and never crash. Separately, naming the ER diagram file itself as the output should be refused with its own clear message.

I want the drawing to be separate from the process that owns the run's files. Then a library that dies takes only the drawing with it. A forked helper is available in the support code for this. Its copy resets the ending signals to their defaults, so a signal ends the copy. The parent waits for the copy and learns how it ended. The parent can then report "The ER diagram could not be drawn: the drawing libraries ended the drawing with signal N (name)." and exit with code 1. Because the parent still controls the output, it can also make sure nothing half-written stays behind.

The tests have to reproduce a library's death without relying on a real out-of-memory crash. I start the program in /ERIMAGE mode at /Width=10000, so the drawing runs long enough to be caught. I find the forked copy by polling /proc/<pid>/task/<pid>/children, up to 3000 tries every 2 ms, and send it SIGSEGV, SIGTRAP and SIGABRT in turn. For each signal the test checks three things. The program exits normally with status 1. Its standard output is exactly the signal message, built with strsignal. The output folder holds only the keep.txt placed there beforehand. This pins down the message format and the promise that nothing is left behind.

Sanitized builds make this harder. The address sanitizer catches SIGSEGV itself and exits with a code of its own, so the copy does not end by the signal. I therefore also accept a message that starts with "...ended the drawing with exit code ". That keeps the test meaningful in both kinds of build, though plain builds too are then held only to that prefix. The /proc lookup ties the test to Linux, which the support code's prctl and pipe2 use already. If no child appears in time, the test fails on ASSERT_GT rather than hanging.

For real memory exhaustion I run the program through /bin/sh with "ulimit -v" at 100000, 150000 and 200000, in both modes. The only acceptable outcomes are the following. Exit 0 with exactly the target file in the folder. Or exit 1 with a non-empty standard output whose only newline is the last character, and an empty folder. Standard error is left free, because a library may write its own complaint there. The sanitizers reserve far more address space than these limits allow, so the case is skipped under KDN2_LEAK_CHECKED. A sanitized build would end the process itself, and the test would only measure the sanitizer.

In OutputNames, an output path that resolves to the ER file now gets "Cannot write \"<path>\": it is the ER diagram file of the run." The quoted path is the argument after "/Pdf=". The /Pdf=M.ER case keeps the earlier expected text. On a case-sensitive filesystem that is probably a different file, so it is not refused for being the ER file, though it still exits with 1. The check that m.er keeps its original bytes stays, and the other cases in that test stay as they are.

Other pieces probably need a look too. The code that writes the output has to use the forked runner and map the copy's exit states to messages. That includes the separate code for std::bad_alloc, which likely needs its own one-line message. The test file needs csignal, cstring, sys/wait.h and the sanitizer header that defines KDN2_LEAK_CHECKED.